Taking a snapshot commit is slower than it needs to be. Pinning the snapshot's ref waits until the object writer has fully exited, even though git has already printed every commit's name by then. At the start, the filter-driver configuration is also read on a separate pass that delays the index-based work. The wanted result is a snapshot that finishes sooner, with the same ref, the same commits and the same errors. A writer that fails, or names commits differently, must still be reported as it is today.

Right now `SnapshotWriter::add` writes each commit's text to a file, feeds the path to a long-running `git hash-object -w -t commit --no-filters --stdin-paths`, and records the expected name in `names_`. `pin` calls `writer_->finish()`, which closes hash-object's input and waits for it to exit. Only then does it compare the split output with `names_` and feed `update-ref --stdin`. So the pin waits on process teardown, not on the answers. But hash-object prints each name as soon as it writes the object, so once every expected line has arrived, the ref update can go in while hash-object ends.

To see output as it comes, `FedGit` needs a way to pass a callback through to `qov::proc::Options::on_output`. I'll give it an optional third constructor argument and a small `with_output` helper that sets the field on the options `git_options` builds. In `start`, the writer's callback ignores stderr, appends stdout to a new `written_` string under `mu_`, and notifies a condition variable. `pin` then runs `writer_->finish()` on an async task. It waits until either the count of newlines in `written_` reaches `names_.size()` or the writer has ended, then compares `py::splitlines(written_)` with `names_`. I could poll the process instead, but the callback is the mechanism the process layer already offers.

The edge cases decide the shape. If hash-object dies early, there may never be enough lines, so the wait also needs a "writer ended" flag. I set it from a destructor in the async task, so it is set even when `finish` throws `GitCommandError`. On a mismatch I call `ended.get()` first, so a real git failure surfaces with its own error rather than the generic "named otherwise" one. If `finish` succeeded, I throw the mismatch error with the process's args and output. On success I pin and then still call `ended.get()`, so a late non-zero exit is not lost. If `pin_->finish()` throws, the future's destructor blocks until the writer task is done, which is acceptable.

Locking has to change too. `add` used to hold `mu_` across the file write and the feed, but the output callback now takes `mu_` on the process's reader thread. Holding it while feeding could stall if git blocks on output nobody drains. So I split it. A `feed_mu_` keeps files fed in the same order as names are assigned. `mu_` is held only briefly, to pick the file index and push the name, which now happens before the feed. I also move `writer_` and `pin_` below the mutexes, condition variable and `written_` in the member list. That way they are destroyed first, and a callback never touches destroyed members.

Separately, in `snapshot_commit`, when `path/.git` is a directory, the index path is guessed at once. There, the standalone driver lookup is wasted: the first run that needs drivers can read them itself. So I launch the lookup only when not guessed, and move the guess computation above it. I also start the `add -u` work-tree future before the staged one, so `add -u` reads the configuration and starts as soon as git answers. I still need to check that `drivers_of` is safe to call lazily from `add -u`'s thread, and that later uses of `lookup` tolerate an empty future.

Tests should pin down several things. The ref ends up at the given commit. A snapshot works both with a plain `.git` directory and with a `.git` file. A forced mismatch between expected and printed names raises "git named the snapshot's commits otherwise". A hash-object that exits non-zero raises its own `GitCommandError`, not a hang. Concurrent `add` calls still produce names in feed order.